When estimating flow over a video, every frame pair starts from a random search, even though the previous pair's flow is usually a good starting guess. I want a public way to give the next computation that previous flow, so consecutive frames come out more accurate and consistent. Unknown vectors in the flow must be allowed, results must be deterministic, and bad inputs must be rejected.

Today the estimator offers estimate, compute, compute_with_cost and prepare. Each computation runs the plain patchmatch search from its random start for the default five iterations. The internal multiscale object now gets set_seed, which arms a guess for one search. The public estimator has to pass a caller's flow through to it. I'll add a pointer overload and a float_span overload. The span overload checks that the span holds 2 * pixels() floats with the existing checked helper and then forwards to the pointer version. That keeps the null and iteration-count checks in one place.

The pointer version rejects a moved-from estimator, a null flow, and an iteration count outside 0 .. PM_SEARCH_ITERATIONS. The message quotes both the range and the value it got. The call into set_seed runs under rux_host::failures_throw, as the other entry points do, so internal failures become exceptions. The float pointer is reinterpreted as interleaved float2 pairs.

Tests should cover the rejection cases and confirm that the seed applies to the next computation only. They should also check that seeded output is byte-identical across thread counts.